Recording video stalls the caller, because copying each picture's pixels has to happen on the caller's thread before the picture is queued. Callers should be able to hand over a picture whose pixels are copied later, on the encoder's side. Pixel copying should also run in parallel so encoding keeps up.

Today a Fotograma carries its pixels in `bytes`, with `ancho`, `alto` and `paso`. So whoever builds one has to download or copy the whole picture first, on its own thread, before queueing it. The encoder side has a single worker that converts and encodes each picture in turn. The copy out of the picture is the slow part, and it blocks the caller. I want the caller to be able to pass a `rellenar` callback instead. The converter runs it on its own thread, writing into `bytes`, which it sizes `paso` × `alto`. Pictures that already have bytes stay as they are, so existing callers keep working.

That fits the move in the encoder to two converter threads. Each has its own scaler and returns converted frames into an ordered map keyed by sequence number, which the encoder thread drains in order. I'll document on the struct that the callback runs off the caller's thread, so anything it captures must stay valid until it runs. Tests should pin down that frames come out in input order with two converters, that callback-filled pictures match ones filled up front, and that a failure is recorded once.